If the serial line drops mid-upgrade (an adapter is pulled or the device is switched off after it has been identified), the tool only notices once the stall watch runs out. It should end the run immediately with the usual cable error, return to the start page and close the port.

Today the only thing that ends a run after the device goes silent is TimerUpgradeTimer. Once stallCounter_ passes StallLimitTicks it calls ResetUpgradeState, shows the cable message and calls AbortUpgrade. The port already reports I/O errors, but nothing listens for them. So a lost line just looks like silence, and the user waits for the counter. I'll hook Comm->OnError in CreateSerialPort to a new CommError handler. It acts only on CE_IOE, only for stages StageReadInfo through StageProgramming, and only while UpgradeFinished is zero. Before identification the connection's own time limits still apply, and after a finished run there is nothing to abort. It uses the same steps as the stall path, then closes the port if it is still connected.

To keep the two paths saying exactly the same thing, I'll move the message into one shared constant on the form, CableMessage, and use it from both places. A parameterised test should cover each of the four stages. It hangs up the device and pumps until the stage is idle, then checks four things: exactly one message box appears with the cable text and the caption "Error", the port is closed, ConnectionActive is 0, and the start tab is active. No timer tick should be needed for any of this.